The per-tone noise factors that the robust FSK demodulator uses are asked of the tone-interference estimator afresh at every use. That includes the carrier canceller's test, which runs on every decimated sample, even though the estimate only moves once per bit, when a bit with valid amplitudes is scored. I want the demodulator to hold one set of per-tone noise factors, current as of the last bit, and use it everywhere between bits. Its output should stay the same, and a reset should bring the factors back to neutral. This keeps the per-sample path light and the factors the same at every use within a bit.

At present `TRobustDemod` asks `interference_.HighNoise()` and `interference_.LowNoise()` for the excess noise on each tone in three places. The first is `Decimated`, where the canceller decides whether each tone is heard: the tone's power less `(factor - 1) * u` is compared against `heard`. The second is the timing-loop `Llr` in `BitInstant`. The third is the per-correlator noises `uh` and `ul` for the output decision. The estimator is stepped in one place only, inside `BitInstant`, after `outLlr` is formed and only when `ampValid_[mid]` holds. So the factors are fixed from one bit to the next, yet `Decimated` asks for them again on every sample. How much each call costs depends on `TToneInterference`, which I still need to look at. Either way, nothing new comes back between bits.

I'll keep a two-element snapshot next to `interference_` in the class, high tone first and low second, starting at 1.0 each. The one point that refreshes it is right after `interference_.Step`, inside the same `ampValid_[mid]` branch, which now needs braces. All three users read the snapshot instead of the estimator. In `BitInstant` the timing LLR and `uh`/`ul` are computed before the step, so they see the factors from the previous bit, just as they do now. The step then refreshes the snapshot for the samples and bit that follow. An alternative would be to cache the values inside `TToneInterference` itself, but that would hide when they change. A snapshot in the demodulator, taken at the bit boundary, makes "as of the last bit" plain to see.

`Reset` has to set the snapshot back to {1.0, 1.0} after `interference_.Reset()`. Otherwise factors from an earlier signal would carry over into the canceller and the LLRs until the first valid bit comes along. A value of 1.0 means no excess noise: the canceller's subtraction drops out, and `uh` and `ul` equal `bitNoise`. I should check that a freshly reset estimator also reports 1.0. If it does, the behaviour stays the same. If it does not, the first bits after a reset will differ a little, and I need to decide whether that is fine. Bits without valid amplitudes leave both the estimator and the snapshot alone, as before.

A test should run the same input through the demodulator before and after this work and get identical LLRs and bits. Within a bit the factors do not move, so it should hold exactly, not just closely. It should also check that after `Reset`, a demodulator that was carrying interference on one tone starts again from neutral factors. Finally, a run of bits with `ampValid_` false should leave the factors as they were.